The main window class still has a legacy name, Form1, and lives in app under main_window. Its handlers are named like VB event stubs (Form_Load, CommandRead_Click). It should have a descriptive name in the desktop layer, next to the port dialog and session window, so the code reads clearly and every caller uses one consistent name.

Today the Qt-backed main window test includes "main_window/form1.h" and builds its fixture member as app::Form1 from state_, toolkit_, store_ and the temp folder path. The class is moving to desktop/main_window.h as desktop::MainWindow. Its handlers become onLoad, onPortButtonClicked, onReadClicked and onSaveClicked. It now builds desktop::PortDialog and desktop::SessionWindow instead of settings::FormComPort and session::FormProcess. A forwarding alias or a leftover old header would leave two names for one thing, so I am doing a straight rename and updating every user: main, the fuzzer, the headless tests, the Qt session test and this test.

In this file I only change the include and the fixture's type. The constructor arguments stay the same, so nothing else in the tests needs touching. I keep the member name form1_ so the test bodies don't churn. The test name ShowsTheTitleTheVersionLineAndTwoButtons stays as it is, and its behaviour should be unchanged. Passing the existing tests is the check. I should still look for any other includes of the old header elsewhere in the build.